On a printed coverage map the band lines are hard to tell apart. The legend has a single entry for all of them. On the map itself only the lowest line is dashed, and every other line, including 0 dB, is drawn solid. Where a line is too short or too crowded to carry its label, a reader on paper cannot tell which level it marks. The legend should give each band line its own entry, showing its level with its unit (for example "70 mA/m" or "+3 dB") under the existing "Lines at …" heading. Each line should have a distinct dash style, and the map should draw it the same way.

Today `Legend` adds one `LegendSymbol::BandLines` entry whose text is the heading for the whole set. Separately, `PaintContours` decides the pen by asking whether a contour is the front one: that one is dashed and the rest are solid. In dB mode there are three levels, so 0 and +3 dB look identical, and the single legend swatch cannot explain which is which.

I want one mapping from a level's index to a symbol, used by both the legend and the painter, so that the two cannot drift apart. `BandLineSymbol(index)` returns LowerBand, MiddleBand or UpperBand, and the painter turns that into dashed, solid or dash-dotted. Any index past 1 falls to UpperBand. With the two mA/m levels the result is dashed then solid, which keeps the current look for magnitude maps. The existing heading text stays, but it should no longer carry a symbol. Rather than invent a fake symbol for it, I make `LegendEntry::Symbol` optional and let an entry without one head the entries that follow it. The enum loses BandLines. Every switch over LegendSymbol in the legend painter and layout still needs a look, so that nullopt draws no swatch and the three band symbols draw a short line in the right pen.

Each level's text needs its unit attached with a no-break space so that it doesn't wrap away from the number, and dB values above zero need a plus sign. That belongs next to `LevelLabel` in the wording code as `LevelLegend`, and it is formatted with the caller's `NumberLocale`. So `Legend` now takes the locale, and `BuildMapScene` passes it through.

Tests should pin down, for both modes, that the heading has no symbol and reads "Lines at 70 and 140 mA/m" or "Lines at -3, 0 and +3 dB". It should be followed by one entry per level with the exact text and the matching `BandLineSymbol`. The test should also paint the dB legend and check that the three symbol boxes differ pairwise as pixels, which catches a pen mapping that collapses two styles.